When a device exchange drops a late reply to an earlier request and keeps waiting, it can hand the transport read a zero-millisecond wait. The first read can also get slightly less than the caller's time-out. Each read should get a real remaining wait, and the first one the full time-out.

Today `CDeviceLink::Exchange` works out `left` from `deadline` at the top of every loop pass and passes it, clamped at zero, to `transport_->Read`. Because `duration_cast` to milliseconds truncates, even the first read can get one millisecond less than `timeoutMs`. Worse, after a stale reply the loop only checks `now() >= deadline`. With under a millisecond left, that check passes, `left` then truncates to 0, and `Read` is called with 0. How the transport treats a zero wait still needs a look. It could be an immediate poll or an unbounded block, and neither is what a nearly expired time-out means.

I'll compute the remaining time once, after a mismatched sequence, and return false when it is zero or less. That way the next read only ever gets a positive wait. The first read simply gets `timeoutMs`. A zero `timeoutMs` from the caller still passes through as before. A test with a fake transport should record the wait values. It should check that the first read gets exactly `timeoutMs`. It should also check that a stale reply arriving at or near the deadline ends the exchange with false, with no follow-up read of 0 ms.